Several test files have a single-line `if` that puts a gtest assertion such as `EXPECT_EQ` or `EXPECT_NE` on the same line as its condition. That form is easy to misread. Some compilers warn about an ambiguous else when the macro expands. Each of these conditional checks should have braces so the tests read consistently and build without warnings.

In the ArchiveRun test `AReportLeftAsideByAnEndedRunIsKept`, the check that the earlier archive `-093000.rar` still holds "earlier archive" runs only when `keptArchive` is set. It is written as a bare `if` with the `EXPECT_EQ` on the same line. gtest assertion macros expand to an if/else of their own. An unbraced outer `if` around them can draw a dangling-else warning, and it makes it less clear how far the condition reaches. The same pattern appears in the CopyRun test, where the day's archive is checked under `archive`, and in the Batch test, which checks for `del /f /q`. All of them should be fixed together.

I'm only adding braces, so the logic stays exactly the same. Every assertion runs under the same condition as before, and the `<< line` message on the Batch check still goes with its `EXPECT_NE`. No new test is needed. The existing tests should keep passing with the same results, and the build should no longer warn at these spots.